Opening a batch file reads its records while another program may still change them. The grid can then show a mix of old and new rows, and every read pays for a record lock. Saving a batch can also report success when its final record was never written. Loading should give one consistent view of the file, and a save should fail if any write was lost.

OpenBatchFile opens the file with default options, which probably means deny-none. Every ReadField then locks the record, and another writer can change rows between the reads that fill the grid. The database layer is about to cache the current record. An exclusive table will take no locks and will keep its writes in memory until the cursor moves or the table closes. So the batch load should ask for kExclusive through options.shareMode. That gives the grid one state of the file with lock-free reads. I am not adding a copy-then-read step or a retry loop, because the share mode already covers this.

The same caching affects SaveBatchFile. If the new file is written exclusively, its last record is still held in memory when db::CloseDatabase runs, and closing is what writes it. A failure there now goes into LastError. SaveBatchFile must check db::LastError() after closing and discard the temporary file instead of replacing the old one. A test should make that final write fail and confirm the old file is kept. It should also confirm that opening stays exclusive.